The MATLAB monocular calibration collect and discard commands accept any number as the selected eye. They truncate values like 0.5 to a valid code and read only the first element of [0 1]. Only exactly 0, 1 or 2, given as one element, should be accepted. Anything else should fail with the invalid-parameter status without calling the engine.

Today selected_eye_input takes mxGetScalar of the input, which is the first element for any size. It returns -1 for NaN, an infinity, or anything outside int32, and otherwise truncates with a cast to int32_t. So 0.5 becomes 0, -0.7 becomes 0, and [0 1] quietly means 0. Only values the cast maps to a non-code, such as 3 or -1, reach the engine as an invalid eye. That makes the engine's refusal depend on truncation. I want a strict check: the input has exactly one element, and its double value compares equal to 0, 1 or 2. The function then returns a bool and writes the code through an out parameter. Mapping bad input to -1 would keep relying on the engine to refuse. Instead the MATLAB side raises the invalid-parameter status itself, through a small eye_input wrapper in the calibration handlers, and the engine is never called.

mxGetScalar turns every class into a double. A rounded 64-bit integer stays far from 0 to 2, so comparing in double works for every numeric class. Sparse and complex inputs are already rejected by the tightened dense_real_numeric checks. The math.h include is no longer needed. Tests should cover these cases. Inputs 0, 1 and 2 of several classes, including int8 and single, should pass. The inputs 0.5, 3, -1, NaN, Inf and [0 1] should each raise the invalid-parameter status.